Measurement labels are always drawn at one fixed size, and the picture shows no shape dimensions, only the readings in the grid. Users want to pick, in the font dialog, whether labels scale with the picture or stay fixed, and whether shapes show nothing, their sizes, or their sizes plus area. The choice should persist across sessions, and a hand-edited settings file with bad values should fall back to the defaults.

The settings module already persists the font defaults under the font section through WriteFontDefaults, and reads other choices such as the active calibration from the same ini file. The label choice belongs next to the font, since the font dialog now offers it. So I store two integers under kFont, "LabelSize" and "ShapeValues", and read them back into a TLabelStyle. I store them as the enums' integer values and check each one against the enum's range. A plain cast would let a hand edit like LabelSize=2 or ShapeValues=-2147483648 produce an enum value that doesn't exist, and the dialog uses these values directly as combo-box indices. A value out of range falls back to the default-constructed TLabelStyle, field by field. That way a bad ShapeValues doesn't throw away a good LabelSize.

The test should check three things. With an empty file, reading gives Auto size and Sizes values. Every pair of values written reads back the same. Out-of-range or non-numeric entries give the default for that field only. ReadInteger's handling of " 1 " and "x" decides the last case, and the test pins it at Fixed and Sizes. The dialog, the document's Labels, and the painting code all use this style, so those callers still need to be wired to read and write it.